When a cashier edits a bill's due date, fee or payment, or deletes a bill, the edit is saved first and the running balances are recomputed afterwards as a separate step. Adding a new due date works the same way. If the program is killed in between, or the file refuses the balance update, the database keeps the new payment alongside the old balances, and the grid shows figures that disagree. Each such edit and the balances that follow from it should be stored together or not at all. On a refusal the grid should show what is actually stored, and the cashier should be told.

Today the grid editors go through `writeBill`, which returns to the clicked row, calls `writeCurrent` and reports `lastError()` on refusal. Afterwards `recomputeAtShownDate` reads the due cell and calls `w.RecomputeBalances` with that date, or with today when the cell does not parse. `deleteBill` calls `deleteCurrent`, then `refresh`, then recomputes anchored on today if rows remain. `Form1::AddNewDueDate` adds the row and then recomputes. Each of these is two separate commits. The write is durable before the chain is touched, so a crash or a refused chain update leaves a payment with the balances from before it.

The cause is in the balances code. `storeChain` opens its own transaction with `db.transaction()` and commits it. I cannot simply wrap a write and the recompute in an outer transaction, because the inner `transaction()` would fail or commit early. So I turn `storeChain` into a `SAVEPOINT balance_chain`. It releases on success. On error it rolls back to the savepoint and releases it, which also ends the transaction when the savepoint began one. On its own it behaves as before. Inside a larger change it nests.

On top of that I add `changeAndRecompute`, next to `recomputeBalances`. It takes the write as a callable and the anchor as a callable. It opens `SAVEPOINT bill_change`, runs the change, recomputes, and releases. On any failure it undoes the savepoint, reloads the source so it matches the file, and hands back the engine text. When the source or the recompute gives no text, the text falls back to "unknown error". The anchor is a callable and not a date because the due-date editor anchors on the due cell as it reads after the write. Passing a date computed beforehand would anchor on the old value. Recomputing at one fixed date for every edit would change what the cashier sees.

In the grid file, `writeBill` and `recomputeAtShownDate` become one `changeBill`. A failure reload probably leaves the cursor somewhere else, so on failure it goes back to the bill with `backToBill` before reporting, so that the refused cell stays current. It sets the current column on both paths. `editReminder` has no balance effect, so it keeps a plain write with its own error report. `deleteBill` passes a delete and today's date. I drop its explicit `refresh()`, assuming the recompute reloads the rows it reads. That still needs a look, because the `isEmpty` check right after depends on it. `AddNewDueDate` uses the same helper, and the file with `Form1` needs the `data/balances.h` include.

For edge cases: when the clicked bill cannot be found again, nothing is attempted. When the write itself is refused, nothing reaches the chain. When the release fails, everything is undone. A refusal after a deletion reloads the rows, so the deleted bill comes back in the grid.

A test should make the file refuse the balance update. That is possible with the connection statements hook, for example a trigger installed at open time that raises on updates of the balance columns. With that in place, the test edits a payment and checks that the stored amount is the old one, that the balances are unchanged, that the grid is back on that bill, and that the error was reported. Equivalent tests should cover deleting and adding a due date. One more test should confirm that a plain recompute still commits on its own. Another should confirm that a due-date edit anchors on the newly shown date.